Copying a file currently pulls every byte into user space and writes it back out, one megabyte at a time. On file systems that can copy inside the kernel, or share extents, this is slower and uses more memory than it has to. File copies should use the kernel's own copy where the platform supports it. Where it does not, they should fall back to the old path. Read failures and write failures (a full disk, a quota, a file too large) must still be reported as before.

Today CopyFile allocates a one-megabyte string, loops on ReadSome into it and then Write out of it. A negative read maps to Copy::read_failed and a failed write to Copy::write_failed. Everything goes through the Env, so tests can wrap it. FailRead, for example, overrides ReadSome to fail after a few calls. I want the loop to call a new virtual Env::CopySome(in, out, n). It tries copy_file_range at the current offsets and retries on EINTR. On ENOSYS, EXDEV, EINVAL or EOPNOTSUPP it drops to a buffered ReadSome/Write of at most min(n, 1 MiB).

The hard part is that one call now covers both reading and writing, so the caller loses the distinction. I keep it through errno. When the buffered Write fails, CopySome makes sure errno is ENOSPC, EDQUOT or EFBIG, forcing ENOSPC if it is anything else. CopyFile then maps those three to write_failed and everything else to read_failed. That is imperfect when copy_file_range itself fails with ENOSPC, but that reads correctly as a write failure anyway. An alternative would be an out-parameter for which side failed. That would make the virtual's signature heavier for every wrapper, and errno is already how this Env reports detail. The header comment documents the contract. EnvWrapper must forward CopySome too, or wrapped environments would silently skip their target.

The loop asks for 1 GiB per call and stops at 0. The fallback still allocates its buffer per call, but it is bounded. The read-failure test needs FailRead to override CopySome as well: it fails with EIO after its count and otherwise caps the copy at 4 bytes. That way it exercises whichever path the platform takes, kernel or buffered, and still expects read_failed with no leftover files.